Result windows have no way to sort entries by relevance. The header bars hold only Word, Kana, Info, Meaning, W and K. Users want a Relevance header item that they can place on a bar through the header dialog. Clicking it should sort the list with the most relevant entries first. It should stay hidden unless chosen. Options files written by earlier versions lack any entry for it, so they must still load without ending the program.

At present the header items are a fixed set of six, kHeaderItemCount is 6, and LoadHeaderItems reads N\Header, N\Percentage and N\Position for every id. Options reads end the program when a key is missing. So once I raise the count to seven and add kItemRelevance, an older options file without a "6" key under Results\HeaderItems or StudyList\HeaderItems would kill the program on load. Simply adding the key to the default options text covers new installs only, not older files.

I plan to check first whether the key exists before reading item 6, walking down from the registry root with FindChild so no getter runs on a missing key. If it is absent, the item keeps its default bar of kNoBar. On save, when the key is absent and the item is still not shown, I leave the file as the earlier version wrote it. When the user has put it on a bar, I create the key with MakeKey. That needs a CD into the header-items key, so I have to remember the current key from PathText and CD back afterwards. Otherwise callers would find the registry's current key moved. The label table also gains "Relevance", and the dialog gets three more radio buttons.

The test should cover both window indices. Relevance should be hidden in the defaults, and after a save it should come back last in bar 1's display order. After the "6" key is deleted, the item should load as not shown while the other items are unchanged. Saving it hidden should still leave it hidden, saving it shown should come back as bar 1, and the current key should still be "Results" afterwards.